The DOS test file and the cmd.exe test file each carry their own copy of two small helpers. One doubles "%" so that a command tail can sit in a batch line. The other builds the numbered names ("E0.TXT", "S3.TXT" and so on) where each run's errorlevel, SETVAR.BAT copy or echoed value is kept. The copies have drifted apart: one puts a "C:\OUT\" prefix into the name and the other does not. There should be a single shared way to write batch text and name per-run output files, so the tests keep working the same way as more of them are added.

In the DOS test file there is a local `Numbered(stem, i)` that always returns "C:\OUT\" + stem + i + ".TXT". There is also a local `BatchText(tail)` that doubles every "%" so a command tail survives on a batch line. The cmd.exe test file has its own `Numbered(stem, i)` with no directory, and it calls `BatchText` too. These are the same ideas written twice with a small difference, and each new host-shell test file would add another copy.

I plan to move both into a shared support header, which I'll include as support/batch_lines.h next to examples.h and written_files.h. `Numbered` will take the directory as an explicit first argument. The DOS tests pass a file-level constant `kOut` set to "C:\OUT\", and the cmd.exe tests pass an empty string because they write into the batch folder itself. I prefer this to keeping one prefixed and one bare helper. The only real difference between the two is the directory, and making it an argument shows plainly at each call where the outputs go.

The shared `BatchText` has to serve cmd.exe as well, and cmd.exe's special characters are not DOS's. So the cmd.exe callers will pass a character set, `kCmdSpecials`, which needs `<set>` there. The DOS file goes on calling `BatchText` with one argument, which probably means the shared version defaults to doubling "%" alone, as the removed local did. I still need to confirm that the default matches byte for byte. The DOS tests compare SETVAR.BAT contents and echoed values exactly, so any extra escaping would change what the shell sees.

Inside this file, every `Numbered("E", i)`, "S", "V" and "K" call becomes `Numbered(kOut, ...)`. That covers the errorlevel saves and reads in the exit-code, where-the-files-go, replaced-whole and full-environment tests, and the key listings in the typed-ahead test. The written path and the path read back must come from the same call, or reads would quietly miss. I also want to reword the comment on the run-time-error test so it says why the failure can only show as a run-time error: a drive DOS cannot write to leaves no way to make the debug log. The test itself stays the same. Other files change alongside this: the cmd.exe tests take the shared helpers with an empty directory, a Windows files test moves its listing comparisons to `std::set`, and a POSIX test moves its pty and launch helpers into a support header. Each of those needs a look on its own.

Edge cases. `kOut` ends in a backslash, so `Numbered` must simply concatenate, with no separator of its own. Otherwise the DOS paths would get a double backslash and the cmd.exe paths would pick up a leading one. Indices above 9 still give names that fit in 8.3, since stems are one letter. A "%" inside a variable name on the SET line still goes through `BatchText`. The ECHO line builds "%" + variable + "%" by hand on purpose, because there the percent signs must expand.

As for tests, the existing DOS suites are the check. If they produce the same errorlevels, the same SETVAR.BAT copies and the same echoed values after the move, the shared helpers behave like the removed locals. The cmd.exe suite checks the new character-set parameter through its exact SETVAR.BAT and SET output comparisons. A small unit test for the shared header would also be worth having. It should pin that the default only doubles "%", that other characters are doubled only when they are in the given set, and that `Numbered` joins directory, stem, index and ".TXT" with nothing added.